An axis cannot work out how much room its title, labels, ticks and the 3D wall take from the chart area. To do that it needs more from the chart it belongs to than text metrics and label formatting. It needs the canvas font set from its own labels font, the wall thickness along it, the label style that series give an automatic axis, and the widest point-label and mark text. It also needs the formatted value without the chart's label event applied. Without these, the axis layout cannot be computed.

At present the parent interface an axis talks to offers text width and font height measurement and a FormatAxisLabel that always runs the value through the axis format and then the chart's label event. The label style enum lives in the axis header itself. For the axis to reserve its side of the chart rectangle, it must set its labels font on the canvas before measuring. It also has to add the wall thickness in a 3D view with walls and resolve talAuto from the bound series. For mark and text labels it needs the widest label or mark text across series. None of that is reachable from the axis, so I add pure virtuals for each to the parent. I also give FormatAxisLabel a useEvent flag that defaults to true, so existing callers keep the event and extent measuring can skip it.

The enum moves into the parent header because AutoLabelStyle returns it, and the axis header already includes this one. The parent now includes the Font header for ApplyFont's parameter. Every implementer must override the new methods: the chart itself, the test parent, and any test subclass that overrides FormatAxisLabel, which must take the extra bool. Tests should pin that ApplyFont is called when measuring, that wall thickness widens the reserved space, and that the talAuto style resolves through the parent.